The library's own threads are started with a bare CreateThread through the function table. Nothing knows which of them are still running. As a result, the table can be emptied while a thread still calls through it, and that thread then crashes at its next call. The wanted outcome: the table refuses to be freed while a library thread runs, and it reports by name which threads are still running.

Today System_CreateThread stores the function and parameter in the record and calls WINAPI_FN(CreateThread) directly, with System_ThreadEntry as the entry. Nothing records that the thread exists. That means WinAPI_FreeFunctions cannot tell that someone still depends on the table. The header now offers WinAPI_CreateLibraryThread, which marks a thread running from before its creation until its function returns. I route this creation through it rather than marking by hand with WinAPI_MarkThreadRunning and WinAPI_MarkThreadEnded. Doing it by hand would need a separate unmark when creation fails, and the mark could end too early.

Callers need a label for the refusal message. So System_CreateThread takes a `name`, defaulting to "library thread" in the declaration, which leaves existing callers unchanged. The failure path stays as it is: a null handle returns -1. The sound-conversion and movie-reader workers switch over the same way. A test should check that a thread started this way raises WinAPI_RunningThreadCount and that the count drops back once the thread returns.